The option-parsing tests are awkward to read and to extend. The command-line test is split into a data-driven pair, and a failing row reports only one mismatch at a time, either the outcome, the config or the output, with no sight of which arguments caused it. The environment test checks a hand-built string of only scheme, server and debug flag, so changes to other config fields after applying the environment would slip through. The wanted outcome is compact tests where each case is one readable line. A failure should show the arguments together with the whole resulting config and any printed output.

Right now `commandLine` is a Qt data-driven test. `commandLine_data` declares three columns (args, config, output) and builds named rows with `QTest::newRow`. `commandLine` fetches them, sets up a `DlrConfig` with server "def.host" and scheme "https", and runs `DlrOptions::applyCommandLine`. It then compares the outcome, uses `QTEST` on `render(c)` against the config column, and compares the captured output. Those are three separate assertions, so a failing row stops at the first mismatch. The config text and the output are never seen side by side, and the row names only paraphrase the arguments. `environment` already uses an inline list of pairs, but its check joins only `manifestScheme`, `manifestServer` and `debugRequested` by hand and appends " 0". Any other field the environment might touch is not checked.

I want both tests to use one style: an inline table looped over in the test body. For `commandLine` I'll define a small local `Row` struct. It holds the arguments as a single `QString` split on '|', the expected rendered config as a `const char *`, and the expected output as a `QByteArray`. Joining the arguments with '|' keeps each case on one line. It also lets the argument string double as the label in the failure message, which replaces the `newRow` names. I keep the help loop, which appends three rows for "-help", "--help" and "-h". I build the argument string with `QStringLiteral(...).arg(help)`, and each expected output is "Unknown option -bogus\n\n" followed by the usage text.

For the assertion I merge config and output into one `QCOMPARE`. Each side is the args, then ": ", then the rendered config, a newline, and the output. A mismatch then prints the full state with its arguments. The outcome check stays a separate `QCOMPARE`: Help when the expected output ends with the usage text, otherwise Continue. I use the precomputed `usage` byte array rather than rebuilding it inside the check.

There are some edge cases in the splitting. The empty-args row has to give an empty list, so I need `Qt::SkipEmptyParts`; a plain split would give one empty argument. That same flag would also drop a deliberately empty argument, but no current row needs one. The " p " password value has to keep its spaces. Splitting only on '|' does that, so the expected config still shows "u  p  def.host". The row for "value taken whatever it looks like" loses its name, so I keep that meaning in a trailing comment.

In `environment` I switch the assertion to `render(c)` compared with `QLatin1String(row.second)`, and rewrite each expectation as a full rendered config. The pattern is user and pass "~", then server and scheme, the three manifest fields "~", then the two flags "0 0". For the port case the original "orig.host" and "orig" stay in place. The empty-value row renders an empty server, so the string has two spaces before "http". The later checks on `TESSINSTALLER_DEBUG_LOG` setting `debugRequested` stay as they are.

This touches only the test file. `render` has to be visible from both tests, which it probably already is, since `commandLine` uses it. The expectations are the same as before apart from format. What the tests must still pin down: a server given without a scheme resets the scheme to http, a later scheme wins, and value options take the next argument whatever it looks like. A value option at the end is reported as unknown. Unknown options are reported while parsing goes on, help stops parsing and prints usage, and the environment variable's scheme prefix and port handling behave as before.